Mask operations on peripheral pages are too rigid. Each mask position rules one control, plus at most one window it also enables. When a position reads '0', a page cannot choose what happens first. The options it needs are: reset the control to its mask option or default item, only disable it, check the other radio, pick the first list item, reset a radio pair, or just check or uncheck a box. Pages need positions that cover several alike windows, per-option comments for radio groups, and panel highlighting that does not depend on the panel control's type.

Today `ApplyMask` walks `operation.positions` by index. It looks up the control and window of `position.id` and skips the position when either is missing. It reads the flag with `CharAt`, and on '1' it enables the item and, if set, the single `alsoEnables` window. So a position is one window plus one extra. The '0' handling lives inline in that loop, so every page gets the same treatment. Pages that need a radio pair reset, or a list jumped to its first item, have no way to say so.

I want to split reading the mask from acting on it. A free `ReadMask` turns positions and mask into steps. An empty mask yields none. '0' yields a disabling step, and '1', or any other flag when the position's `anyEnables` is set, yields an enabling one. The page then resolves each position to its windows through `MaskWindowsOf`. That list is the id plus the `alike` ids up to the first 0, and it drops any id without a control or window. Before disabling, `ZeroMaskDependent` applies the position's `MaskZero` rule. I expose `EnableMaskPosition` for pages that decide a position by more than its character. I also add a positions-only `ApplyMask` overload with no reruns. A virtual `OptionComment` lets a page give each radio option its own comment, defaulting to the row's. Separately, `GetPanel` returning a `CIntLevelPanel*` couples this code to the panel type. An int from the owner's `GetPanelActiveControl`, -1 for none or no owner, is enough for `MirrorPanel` and `Highlight`.

Tests need a page with a three-radio group, a two-radio group, a list with a non-zero default and a second check box, starting from known checks and disabled states. They should cover each zero rule, an empty mask without `emptyReruns` leaving everything alone, `anyEnables` with non-'0'/'1' flags, and the `alike` list stopping at 0.